Moving elements from one series to another goes wrong when both use the same unit width but mean different things. Float elements land in an integer vector as raw bit patterns, arbitrary integers from a vector become codepoints in a string, and elements can be inserted into an image. Such a move should be rejected like any other incompatible pair, so no series ends up holding garbage.

In `move_between` I decide between a raw unit transfer and the fallback path that builds datatype cells `a` and `b` for the two types. The fallback is presumably what reports the incompatibility, though I still need to confirm what it does with them. Today the decision looks only at layout. Either one side is cell-based and the other is not, or a binary or vector is involved and the unit widths differ. When the widths match, the units are copied as they are. A float vector and an integer vector of the same width therefore pass, as does an integer vector moving into a string or a char vector. An image as the target can pass too, even though it is a fixed rectangle of pixels.

I'd rather not add more width special cases. I'm adding one predicate about what the units mean, `same_kind_of_units`, and making a false result take the same fallback. Its rules are these. An image target is always refused. Float-ness must agree on both sides, and percent vectors count as floats. A codepoint target, meaning any string type or a char vector, refuses a vector origin unless that vector holds chars. Binary and string origins are still allowed, and so is a char vector moving into a string. Tests should pin each of these cases. A float vector to an integer vector of equal width must fail. A percent vector moving to a float vector must work. An integer vector into a string must fail, while a char vector into a string succeeds. Any move into an image must fail. After a failure, both the origin and the target should stay unchanged.